Dropping claims outside the asked-about ranges and answering ownership questions are slow on volumes with very many claims and ranges. Each claim is placed among the merged ranges by a full binary search, and most of that time goes to waiting on loads and to mispredicted branches. The per-question share counts for all claims and for the owners' own claims are also computed one after the other, though neither depends on the other. Both steps should get faster with identical results: exactly the claims that meet a question's range stay, and every answer stays the same.

Today `DropClaimsOutside` merges the question ranges into `Ranges` and then, in `Outside`, runs `std::lower_bound` over all of them for every claim to find the first range ending at or after the claim's `StartCluster`. A claim is dropped when no such range exists or that range starts after the claim's `EndCluster`. Every claim on the volume goes through this, and each search is a chain of dependent loads over the whole range list with data-dependent branches. In `Answer`, `LaterShares` over all claims runs first, and only then is `ByOwner` copied, sorted and used to build `Own`.

For the drop I cut the span from `Low` (the first range's start) to `High` (the last range's end) into equal buckets, at most `Merged` of them and at most 2^16. For each bucket B, `First[B]` records the first range whose end is at or after the bucket's first cluster. A claim whose start X lies in bucket B must land in the slice from `First[B]` through `First[B+1]`, so the search narrows to that slice. Ranges crowded into one bucket still cost only a logarithmic search. Within the slice I count ends below X with a branchless halving search, `CountBelow`, so the loop has no branches that depend on the data. I prefer this over a plain `lower_bound` restricted to the slice because the mispredictions are what I am trying to remove, and over a per-cluster table because the span can be huge.

The bounds need care. A crafted volume can have ranges spanning the whole int64 range, so the width and offsets are computed in `UWide` and `Wide`. The width is (High − Low + Buckets) / Buckets, which is the ceiling of (High − Low + 1) / Buckets. That makes Width × Buckets larger than High − Low, so `BucketOf` never goes past Buckets − 1 and `First[B+1]` stays within the `Buckets + 1` entries, whose last one is `Merged`. A start at or below `Low` takes index 0 directly, because the first range ends no earlier than it starts. A start above `High` takes `Merged` directly. Neither goes through the bucket arithmetic. I also return early when `Ranges` is empty, clearing `FItems`. That matches the old result, since every claim was outside, and it avoids dividing by zero buckets.

In `Answer` I launch `LaterShares` with `std::async(std::launch::async, …)` and collect it with `get()` only just before the final loop that writes `Q.Answer`. The lambda holds references to `AClaims`, `AQuestions` and `All`, and the main thread only reads those until that loop. I should still re-check that building `Own` writes nothing the other thread reads. If the main thread throws first, the future's destructor waits for the task. The future is declared after `All`, so the referenced objects outlive the task. An exception inside `LaterShares` resurfaces at `get()`.

The other edits alongside this one, apart from the test, are reformatting of comments and a lambda, and they are unrelated.

A test should pin down the exact count, not just that dropping never grows the map. After `DropClaimsOutside`, the number of remaining claims should equal the number of claims that meet some non-empty question range. An empty claim counts as claiming nothing, and a claim reaching below cluster 0 counts from cluster 0. The existing check that answers after dropping match the expected ones stays. Randomised cases with wide spans and ranges clustered into single buckets would exercise the bucket edges.